The struct describing a log view column (its title and pixel width) carries a "Spec" suffix that no other names around it use, such as LogColumns and kLogColumns. Give it a plain name that fits the surrounding naming so code that refers to a column reads consistently.

The header defines a struct holding a column's title and its width in pixels. It also defines an inline constexpr std::array of these, sized by kLogColumnCount, that lists the ten columns from "Date" to "Message". The struct is called LogColumnSpec, while its neighbours are LogColumns and kLogColumns. The "Spec" suffix adds nothing, since the struct is simply a column. I'm renaming it to LogColumn. I'm keeping the existing names rather than changing LogColumns or kLogColumns, because those are probably used more widely. The table and its element type must change together, otherwise the header won't compile.

This is purely a naming change. The fields, widths, titles and count all stay as they are. Other places that name LogColumnSpec still need a search, probably in the list view setup code, and each has to be updated. Code that only reaches the type through kLogColumns or auto should be unaffected. No new test is needed: a clean build and an unchanged column layout are enough.